The command-line tool prints matrix results only as the grid's six-decimal texts, so a script can't get the exact double back out of a call. I want an opt-in `--full` flag that prints results in full precision instead, while the default output stays as it is.

Today CInvocation carries the parsed command line: the operation, its operands, the workbook, --desc and --as with their presence flags. Nothing in it says how to format numbers, so RunInvocation has no choice but to print the grid's texts. To honour a new option, RunInvocation needs to know about it. The simplest carrier is one more bool on the struct, defaulting to false, which main.cpp binds with add_flag. I prefer this to a global or an environment variable because the struct already carries every other option the same way. I'll also refresh the header comment, since reading now involves locking the workbook and taking operands from files.

What "full precision" means still needs pinning down. The help text should say it prints the shortest text that reads back to the same double. Exact rationals probably stay as fractions anyway, so only decimal entries change. I still need to check every printing path (mul, scale, stored results) and make sure each one respects the flag, and decide whether export ignores it. A test should check a value like 1/3 stored as a double: with --full it should round-trip exactly, and without --full it should keep the six decimals.